A table that is hidden while its window gets pictured can come back blank. This happens to a screen covered by a pushed screen, for example, when the window is grabbed or rendered. The table is resized while hidden and lays out new rows and section headers, and once it is shown again those rows and headers are never painted. The table should draw everything it laid out once it is visible again. It should still leave alone any child whose updates were switched off deliberately. Separately, Alt+Left and Alt+Right should not be swallowed by the table. They should reach the screen that holds it, so that going back works.

When Qt pictures a window through QWidget::grab or render, it first sends hidden widgets their pending resizes with updates turned off for a moment. Our table responds to that resize in layoutContents. Here adoptCell reparents cells into the viewport and layoutHeaders reparents header views into it, and those children pick up the viewport's disabled-updates state. When Qt turns updates back on, it does not reach children that were added in the meantime. They stay with updates off, so cells and headers show as blank areas. The fix I want is a keepDrawn step at the end of layoutContents. When the viewport has updates on, it goes through the viewport's direct children and re-enables any child with updates off, but it skips children with Qt::WA_ForceUpdatesDisabled, because those were switched off on purpose.

If the viewport itself still has updates off at that point, which is likely during the picture pass itself, enabling the children now is useless. So keepDrawnLater queues a single keepDrawn through QMetaObject::invokeMethod with Qt::QueuedConnection, and a keepDrawnQueued_ flag keeps the queue from filling up. I call it wherever a view gets reparented into the viewport, which is in adoptCell and for new header views. Scanning every direct child rather than tracking each one keeps the fix simple. Searching only direct children is enough, because nested widgets are not affected the same way.

For keys, keyPressEvent should ignore Left and Right when Alt is held, so the parent screen can treat them as back. Plain Left and Right still go on to the existing handling. The class comment needs to mention this.

The test should show a window, reload the data, hide the table, and enlarge it. Then it grabs the window, shows the table again, and checks from actual pixels that each visible cell has dark ink and that each header shows its colour. It should cover the case with header views and the case without.